Getting the native SQLite statement out of a QSqlQuery is written inline inside the column-type lookup. Other code that needs the raw statement, such as row reading, has no shared way to get it. Make that extraction reusable so every caller takes the handle the same way.

Right now columnTypes fetches the statement itself when the driver is QSQLITE. It asks query.result() for its handle. It then checks that the QVariant is valid and that its type name is "sqlite3_stmt*", and only then dereferences constData. If any of those fail, the pointer stays null. The column count then drops to zero, so every declared type comes back as nullptr. Other SQLite-specific code probably needs the same handle too. Copying this type-name check around would let the copies drift apart, so I'm moving it into a sqliteStatement(query) helper in the sqliterows header and calling it here.

The helper must keep the null-on-failure behaviour exactly: no result, an invalid handle, or a different type name all give nullptr. That way the existing count guard still works. A test should pin down that declared types still resolve for SQLite result sets, including an empty result with no rows.